There is no way to record what happens during a run. The simulator takes the driver's inputs (keys, pad, serial lines, menu switches, station and save clicks, start/pause) and advances on operation ticks, but nothing outside the run can observe either. We want a run record that hears every driver input as it arrives and every tick once its steps finish, and that knows which film each frame comes from. This is so runs can be logged and replayed for checking. The record must not change how the run behaves.

Today the Run struct holds the sound channels, clock, timers, joystick and pad codes, but it has no hook for an observer. Inputs enter through many entry points: AsciiDown, keydowns, mouse_wheel, RxChar2, USBScan, the menu and jump-dialog handlers, StationClick, S2Click/L1Click and start1Click. Timer1Timer runs the tick steps and can leave early from its catch block. To observe all of this, I add two nullable pointers on Run. One is a tick listener, which takes a const Run so it can read the run but never change it. The other is an input listener. I also add an inline note_input helper so each entry point needs only one call. I chose pointers over one combined interface or callbacks because the two concerns are separate and null costs nothing.

The tricky part is internal re-entry. mouse_wheel and deliver_posted_keys call AsciiDown and keydowns, so the same action would be noted twice. I split those functions into a noting entry and a plain press_character/press_virtual_key. Timer1Timer must call after_tick on the exception path too. The record needs to know which film is showing, so Run gains film_file and films_opened, and they are updated wherever a film is opened. Tests should confirm that each entry point notes exactly once, that wheel and posted keys are not noted twice, and that after_tick fires even when a tick fails.